The table of calculate cases for the single-phase functions runs as one test that loops over every row. When a row fails, the report names only that one test. Nothing says which row broke, and the run stops there. Each row should run, pass or fail, and be listed as its own test named after its description, so a failure points straight at the case.

Today implement_function_test.conversions_bounds_and_status_order walks kCases in a for loop. For each row it builds a FakeInputPage, creates the single-phase functions, and calls CheckCalculateCase on the function at the row's position. A failing assertion inside the helper probably aborts the loop, so later rows never get checked. The output also carries no row identity unless the helper prints one. The fix gtest offers is a value-parameterised suite over kCases, using ValuesIn. The body stays the same per row, with the page and functions still built fresh for each case. A hand-written SCOPED_TRACE in the loop would name the row but still leave a single test, and one fatal failure would still stop the rest.

The default instance names are bare indices, so I want a name generator built from the case's `what` text. Those descriptions contain spaces, parentheses and commas, which gtest rejects in names. The shared test header therefore needs a CaseName that keeps letters and digits and folds other runs into a single underscore, trimmed at both ends. It also needs a PrintTo so the parameter prints as its description. Two descriptions that reduce to the same name would make gtest refuse the suite, so the rows must stay distinct after cleaning. The saturation suite gets the same treatment.